A long run shows no progress while it works: there is no running account of which stage it is in or how far the match-score computation has got. The run should show its progress, with the workers' progress going to rank 0 so the whole job is seen in one place. It should open a log at the start and stop before any work when that log cannot be opened. The deal, which only prints jobs, should not get this display.

Today checkRunStart stops the run on a null cluster file name, an unusable thread count, uncreatable score or cluster files, or an unusable pair store folder. It then removes leftovers. Stages are only named through setRunStage, so nothing reports progress to the user. I want progress shown from the start. Because the display opens a log, opening it belongs with the other start checks. I place the startProgress call after the output-file checks and before the pair store is opened and leftovers are removed. A log that cannot be opened then stops the run before any work, like the other failures. The comment above checkRunStart in the header has to list the log as a new way the run stops. It also has to say that progress starts here, though not for the deal.

Elsewhere, the stages switch to enterStage, and computeScores gets a pair-progress counter that workers share with rank 0. The run also needs finishProgress on both the deal's exit and the normal exit, and a quiet option that discards standard output. Tests should pin down four things: an unopenable log stops the run before leftovers are touched, the deal shows no progress, progress is finished on both exits, and worker progress reaches rank 0.